When a run, and in particular a check, finds no pages at all under the given paths, the tool ends as if everything were already fine. A check that had nothing to check looks the same as one that found nothing to change. The tool should instead say plainly that no pages were found in the paths given.

Right now `RunReport::end()` flushes output and clears the bar. It writes the lack-of-memory or lost-output line when a stop came without a signal. Then, unless quiet, it writes the summary from `counts_`. When the walk turns up nothing, the counts are all zero and the run looks like a clean pass. I want `end` to take the paths the run was given. When the run was not stopped and changed, unchanged and failed add up to zero, it should write a "no pages found in …" line that lists those paths, and return without the summary. This line ignores the quiet setting, because it has to be seen. A stopped run is excluded, since an early stop can leave the counts at zero for reasons unrelated to the paths.

I am also exposing `foundNothing()` in the header. The caller probably wants it to choose the exit status, but that still needs a look. The texts module needs `noPagesFound` to join the paths with commas, and the caller of `end` has to pass the expanded paths. Tests should cover three cases. An empty folder gives the message even under quiet. A folder holding one failing file gives no message. An interrupted run stays silent about it.